In the simulated gateway tests, almost every case opens with the same five or six lines: make a controller, wrap it in a request helper, add a gateway with some id, sometimes attach a spy on relayed payloads, then connect a TCP client. The result of adding the gateway is never checked, so a failed add only shows up later as a confusing connect failure or timeout. I want these tests to share one setup that names the gateway id, confirms the add succeeded and the client connected, and exposes the controller, requests, spy and client to the test.

Right now each test that talks to one gateway builds the same stack by hand: a SimulatedGatewayController, a ControllerRequests around it, a call to requests.Add(Gateway(id)), an optional QSignalSpy on SimulatedDeviceController::DevicePayloadAvailable, a GatewayTcpClient, and QVERIFY(Connect(client)). Only the id changes ("1", "7", "12345", "gw-a"). The return of requests.Add is discarded everywhere, even though the file already has an Added(id) response to compare against and RemovalClosesTheGatewayInItsThreadWithoutWarnings already uses it with QCOMPARE. If the add ever fails, the test reports a connect failure or a packet-count timeout instead of the real cause.

I am also touching the controller: RequestSendDevicePayload is to walk m_Devices under the map lock instead of taking a copy of the map, so a device taken out meanwhile is released by the controller's thread rather than by whichever thread handed the payload over. That makes the tests that send payloads, relay frames and remove a gateway the ones I most want to read cleanly and fail at the right place.

I'll collect the setup into a small aggregate defined next to AnswersUpTo: controller, requests constructed on controller, the relayed spy on controller, and the client, with a Start(id) that returns true only if the add answers Added(id) and Connect(client) succeeds. Tests then write QVERIFY(gateway.Start("1")). I prefer this over QtTest's init()/cleanup() slots because not every test in the class wants exactly one gateway. The named-interface and network-settings tests build their own arrangements, and the ids differ per test, so a per-test object that each test opts into fits better. A function returning the bundle doesn't work either, since QObjects and QSignalSpy can't be copied or moved, so the struct is built in place and started afterwards.

Member order matters. requests holds a reference to controller and relayed watches it, so controller must be declared first; the client comes last and is destroyed first, which matches the order the hand-written locals had. One behavioural difference: the spy now exists before the gateway is added, whereas ShortRecordsAreDropped and the relay tests created it after the add. If adding a gateway emitted DevicePayloadAvailable, their size-zero checks would break. I expect adding doesn't emit it, but I should confirm. Tests that never looked at the spy now carry one, which is harmless.

To keep each test body unchanged, I'll bind a local GatewayTcpClient& client to gateway.client. The remaining direct uses become gateway.controller for RequestSendDevicePayload, gateway.requests for Remove and the re-add in the removal test, and gateway.relayed in the tests that count or wait on relayed payloads. Data-driven tests such as the query/answer and the write/answered tables keep their QFETCH lines ahead of the setup.

All existing assertions should stay exactly as they are. The refactored tests must pass unchanged, and the only new thing they pin down is that every one-gateway test now fails at Start if the gateway cannot be added or the client cannot connect. The removal test still checks that the port is free again by adding the same id and expecting Added("1"). With the controller's new locking, that test and OtherPayloadTypesAreNotRelayed are the ones that exercise both the remove path and the payload walk, so they deserve a careful run.